Every app start decodes the full prompts and data seed files and runs a complete sync. That happens even though most starts change nothing: the stored versions match, the build is the same, and the store already holds prompts. Start-up pays for that work each time. We want an unchanged start to be recognised from the files' versions alone. In that case the skip should look exactly like a normal run's skip: the same status and skip log lines, and the same completion with the prompt count and zero changes. Any differing version, including a lower one, a new build, or an empty store must still sync.

Today the only entry point is `sync`. It decodes both JSON payloads, queues a request, and lets `run` decide whether anything is due. The version comparison and the status printing live inside that run. So the cheap question "is anything due?" can only be answered after paying for a full decode. I want a shortcut a caller can try before decoding. It takes the two version strings read from the files plus the prompt count, and it returns true only when a real run would itself skip.

To keep the two paths from drifting, I am pulling the comparison into a `decide` helper and the four status lines into `printStatus`. Both the run and the shortcut use them, so the shortcut's output matches a skipped run line for line. The comparisons stay exact text comparisons. Then "0.9" against a stored "1.0" counts as a change, not as already current. The shortcut declines whenever a run is in progress, there is no context, or the store has no prompts. An empty store must always be filled, whatever the versions say. When it does skip, it calls the completion with the given count and zero changes.

The test should pin these cases down. On an empty store the shortcut returns false and prints nothing, even with matching versions. After one real run, matching versions return true with exactly the status and skip lines and a single {2, 0} completion. A higher prompts version, a lower data version, and a service built with a different build number each return false without completing. The controller's start-up path then has to read the versions cheaply and try the shortcut first. That probably needs a look of its own.